The main window's toolbar shows the "EROGANTE" and "PERIODO" labels, but there is nothing beside them. The user cannot pick an employer or a period. The window also has no shared validator for its input boxes. Today the employer code on the command line is used as is: an invalid or unknown code is connected without any warning. Disabling the employer picker does nothing.

The wanted behaviour:
- The window starts on a real employer and a default period.
- Switching employer moves the paths, the connection and the open child window together.
- A bad command-line employer opens employer 001 and tells the user so.

Today `creaBarre` adds only the two labels, Text1 and Text2, to the top toolbar. There is no control next to either. In `Carica`, a comment says the employer picker's first pick runs `Form_Requery`, but no picker is ever built or initialised. `ImpostaErogante` copies `riga.codice` straight into `CodErogConnesso` and calls `Form_Requery`. Nothing checks whether that code is valid or exists. `abilitaSelettoreErogante` is an empty body that ignores its argument. So the employer in use comes only from the command line, and the user has no way to see or change it.

I want the employer selector to be the single source of truth. `Form_Requery` will read `CodErogConnesso` from the selector and build `TitoloErogante` from the selector's name. It then derives `PathARC04`, `PathARC09` and the connection from that code. `ImpostaErogante` stops writing the global itself. It only moves the selector, and only when the code differs from the current one. The selector's change, probably through its signal, drives the requery. This keeps the selector, the connection and every export from disagreeing.

I considered keeping the direct assignment and syncing the selector afterwards. I rejected it because that gives two writers, and a second requery would fire whenever the selector emits. With the "only if different" guard, picking the same employer twice does not trigger a redundant requery.

The command line needs two cases handled:
- **Code that cannot be parsed** (`riga.codiceValido` false): warn with the raw `codiceTesto` and open employer 001. On this branch I pass `codice` through unchanged. I still need to confirm that the parser leaves 1 in `riga.codice` when parsing fails, so that employer 001 is what actually opens.
- **Code that parses but is not among the selector's codes:** warn with the code zero-padded to three digits and force it to 1. I check existence against `scelta().codici()` via `voceCodice`, so the check uses exactly the list the user sees.

The selector's `Init` needs an open `cnErog`. I only call it when the connection is open, and I report a failure with `MostraErrore` under "Caricamento eroganti" instead of aborting the load. The period selector has no dependency and is always initialised. The validator (IOC1) is owned by the main window, is created hidden, and has no visible place in the layout.

Other pieces change alongside:
- `abilitaSelettoreErogante` forwards to the selector's enabled setter.
- The header needs members and accessors for both selectors, since tests reach them as `SelErog()` and `SelPeriodo()`.
- The program start registers the menu actions before the window is constructed.
- The existing comment in `Carica` should now say that the first pick already runs the requery.

The tests should pin down the following:
- A run with argument PAGHE001 lands on employer 1, with `cnARC04` pointing at 001ARC04.mdb.
- 001ARC09.mdb gets created.
- The title starts with " - Erogante: ".
- Under the fake January 2026 clock the period defaults to 202512.
- No messages are shown.
- After adding employer 12 and setting the selector to 12, the global code, title, ARC04 connection and recreated ARC09 path all follow.
- An open child's `Form_Requery` runs exactly once.
- An unknown or malformed command-line employer opens employer 1 and produces the warning.